Processing the keyframer section has two weak spots. When memory runs out while the keyframer node index is being built, the failure is not reliably reported through the library's normal out-of-memory error. The parent-name pass also goes through a hash map for every lookup, even though node ids are only 16 bits wide. I want the index build to report allocation failure the same way the rest of the loader does. I want parent lookup to be a plain direct lookup, with the same results as today: the first entry with a given id wins.

BuildNodeIndex finds the keyframer section and walks its children. It fills NodeIndex_ with one entry for each child that IsKeyFramerNode accepts. If nodes turn out to be unnumbered, it rewrites each Id to the entry's position. NodeIndex_ grows one entry at a time, so any growth step can throw std::bad_alloc part-way through the walk. That exception does not go through Raise3DSError(kNoMemory), which is how the loader otherwise signals memory trouble. My fix is a first walk over section->Children that only counts the keyframer nodes, followed by a single reserve of that count. I wrap the reserve so that bad_alloc becomes kNoMemory. The appends after that stay within the reserved capacity, so they should no longer reallocate. The extra walk is cheap, because it only checks chunk ids on a sibling list.

AttachParentNames builds an unordered_map from int16_t id to entry and uses emplace, so a duplicate id keeps the first entry. For each node header it looks up its own id, skips it if ParentId is -1, looks up the parent, and builds the parent's name, adding "." and InstanceName when there is one. Ids are int16_t, so the whole key space is 65536 values. A vector of that many pointers, indexed by the id cast to uint16_t, gives a direct lookup with no hashing and no per-node allocation. A sorted vector with binary search would also work, but it adds a sort and is still slower per lookup. The cost of the table is fixed and modest. I keep "first wins" explicitly: a slot is filled only while it is still null.

The cast covers negative ids. For example, -1 maps to 0xFFFF instead of underflowing an index, and the ParentId == -1 check still runs before any parent lookup, as it does today. A self id read from the file that no entry claims finds a null slot and is skipped, which matches the old find-misses-end path. A parent with an empty Name is still skipped, and a node that already has a parent-name chunk is still left alone. I also update the comment on the pass to describe the table instead of a map. The unordered_map include goes away as well, since nothing here needs it any more.

Tests should cover four things. First, parent names are attached correctly for a small hierarchy that includes instance names. Second, when two nodes share an id, the first one is used as the parent. Third, nodes with negative or unmatched ids are skipped and nothing is read out of range. Fourth, unnumbered files, whose ids are assigned by position, still resolve parents correctly.